When vordel-compose is told to write a MIDI file, a score or a rendered WAV to a path that cannot be opened, it should not go on as if the run had worked. It should exit with status 1 and print an error that names the path, so that scripts and users can see the failure.

The refusals test already checks that bad parameter strings make vordel-compose exit with 1 and explain why. It never covers an output file that cannot be written. For each of the three output options, --midi, --score and --render, I still need to look at how the writer reports an open or write failure and whether the tool turns that into exit status 1. Whatever the cause turns out to be, each writer's failure has to reach the exit status and carry the path in its message.

The test feeds each option a path under /nonexistent/, since that directory surely does not exist. It builds the path by inserting the prefix after the option's first space, together with a plain valid string, "0 50 40 1 0". It then checks the status and that the error output names the path. Checking for the path, not for the exact wording, keeps the test tied to what a user needs to see and stops it from breaking when the text is reworded.